Several test fixtures that run against the shared bank server each repeat the same code to start the server before the suite and stop it afterwards, along with their own static server pointer. The servlet test fixture is one of them. That lifecycle should be defined once and shared by every such suite, so the copies cannot drift apart.

ServerServletTest currently derives from ::testing::Test. It defines SetUpTestSuite, which allocates a BankServer, and TearDownTestSuite, which deletes it and nulls the pointer. It also declares its own static BankServer* and defines it out of class. StartupFixture, HttpRequestTest, BusinessRequestTest and HttpTaskTest carry the same block almost word for word. StartupFixture differs only in using an inline static member. I'm putting that lifecycle into one base class beside BankServer in the testing helpers. It uses an inline static pointer, so no fixture needs an out-of-class definition anymore.

Each fixture then derives from the base and keeps its own SetUp, which still asserts server->running() and resets the container. Here that reset uses network 1 and session state 1. I'm using a base class rather than a free helper or a macro because gtest finds SetUpTestSuite and TearDownTestSuite through the fixture's base classes. Because the member is static, the derived fixtures no longer declare their own static server pointer. A new static per fixture would be easy to get wrong.

One thing to keep in mind: gtest calls the suite hooks once per test suite, so each fixture still gets its own server, not one server shared across suites. No new test is needed. The existing tests, run per suite and across suites, should keep passing, and the server should be started and stopped cleanly for each suite.